When another running program changes the derived-channel window lengths in the shared settings file, this program's windows never see it. They keep showing the lengths loaded at startup until restart. The held lengths should follow the file, so every window shows another program's change at once, just as with its own.

DerivedWindowsStore reads the lengths with loadDerivedWindows(path_) once, in its constructor. After that, only its own change() updates windows_ and emits changed(). Another program's save to the same file never reaches this program's windows, and this program goes on holding stale values. CalibrationStore has the same gap and is getting the same fix. So I'll give this store a SettingsFileWatch member on path_, connected to a private follow() slot.

I could re-read the file on every access, but then nothing would emit changed(), so open windows would still not update. follow() reloads the file and compares the result with windows_. It returns without emitting when they are equal and stores and emits only when they differ. Because of that check, our own save, which the watch probably also reports, causes no second emit. Writes still go through saveDerivedWindowChanges, which writes only what changed. A test should change the file from outside and expect exactly one changed() with the new lengths, and no signal after an unchanged rewrite or after this store's own change().